The simulator's inbound service writes all of its mailbox contents into one state blob. Every queued message, every poll that marks messages read, and every account change leads to the whole set of accounts, with all their read and unread messages, being serialized again. The gateway packages and now the MMS packets are already journaled as separate records. The inbound service should be journaled the same way, so that a change to one account costs only that account. State files written in the earlier form, which keep all accounts in one part, must still load and be carried forward.

Today `SimInbound::savedState` builds one object. It starts from `m_otherAccounts`, the accounts restored from a file that this run does not know. It then adds each live account from `m_accounts` with its "unread" and "read" lists, and returns that next to "nextId". Any save therefore walks every message of every account. For a mailbox that only grows, that cost keeps rising. Nothing tells the saver which account actually changed.

The service base already has a per-record journal, and the MMS side moves onto it with `recordKeys`, `savedRecord`, `recordChanged` and `allRecordsChanged`. I follow the same shape here. `savedState` keeps only "nextId". Each account becomes a record keyed "account:" plus the user name. `recordKeys` lists every live account, and then any account in `m_otherAccounts` that is not also live, so a restored but unknown account is not lost on the next write. `savedRecord` strips the prefix. For a live account it returns the unread/read object. Otherwise it falls back to the stored other-account value, and returns null when there is none, which probably lets the journal drop a record that has gone away. Keys without the prefix give an empty value.

The hard part is marking changes at every mutation point. `queue` appends to unread, so it marks that user's record. `setAccount` only sets a password, which is not persisted, but it creates the account entry. It has to move out of the header so it can mark the record, otherwise a new empty account would never be written. In `handle`, listing "REC UNREAD" moves unread to read unless `m_keepUnread` is set. I also skip the move when unread is already empty, so an idle poll does not mark the record dirty. That matters because polling is the most frequent call. `clearState` and `loadFixtures` replace everything, so they call `allRecordsChanged`. `gatewayTook` and the rest of `handle` still need a look for further mutations of `m_accounts`.

On restore, the state object handed to `restoreState` may hold the old single "accounts" object, from first-format files, or the new per-record keys. I probably get the records merged into the same object by the journal reader; the MMS side's restore change still needs a look to confirm. So I start from "accounts" and overlay any key starting with the prefix, with the prefix stripped. The existing loop then puts known users into `m_accounts` and the rest into `m_otherAccounts`, unchanged. Once the old-form data has been read, the next save writes it out as records.

I considered keeping the whole-object save and only making it cheaper, but that keeps the full walk on every write. Hand-rolling a diff inside the service would duplicate what the journal already does for gateway packages.

The test for first-format files should carry "inbound" and "mms" parts in the old shape. Across two starts, it checks that unread lists as empty ("ok 08") and that the old read message "Eski mesaj" is still there. It also checks the MMS packet's number report and the "146" credit. The second start reads the file rewritten in the new form, so the migration is exercised both ways.